Our instruments report two identity rows at the top of the configuration: the device name and the device model. The configuration-change tests model an instrument with only a name row. That leaves it unchecked whether an imported file, whose model row has no value, marks that row as changed or writes it back to the device. The model must be treated the same as the name. Importing a file should flag and write only real setting changes, and a backup should still record the model. The tests should use a realistic instrument so the suite proves this behaviour.

The shared item list in this test file describes an instrument with five rows: name, temperature, humidity, alarm limit and a factory-reset action. Only row 0 is an identity row, so the tests never show how the window handles a second identity row. I want a model row, "设备型号:M7", at index 1, so the list matches what real devices report. The write-changed path then has to prove that the model row is left alone when a file is imported.

In writeChangedSendsOnlyChangedRows, the imported CSV leaves both identity rows blank and changes temperature to 25 and the alarm limit to 130. Humidity is repeated unchanged. The expectations should stay the same in meaning. The bold rows must be exactly 温度 and 报警上限, the label must still read "2 项修改未写入", and only two 0x0F writes may go out. Those writes now target rows 2 and 4 instead of 1 and 3. The changed-item icon check moves to row 2, and the simulator slice taken after the write starts at index 2. If the model row ever appeared in the bold rows or in the written list, the import would be treating a blank identity value as an edit. That is exactly what this test has to catch. I'll add a short comment saying that rows 0 and 1 come back without a value and are never written, so a later reader doesn't "fix" the blanks.

The automatic backup made before writing must now carry the model too. Its expected bytes gain "01. 设备型号, M7" and every later row number shifts by one, ending with "05. 恢复出厂设置,". The filename pattern depends only on the device name, so it stays the same. The restore step that follows reads that backup back, so it gets the new row for free.

Every other test that indexes rows by position has to move with the list. refreshWithChangesAsks stages its pending edit on row 2 and expects 6 rows after a confirmed refresh, or 1 when the refresh is declined. actionItemWarnsWithCancelDefault finds the reset action at row 5 and double-clicks it there. unfitValueRefusedBeforeSending double-clicks row 4, so its message still cites the alarm limit's current value of 120. I'd rather shift the indexes than search rows by label, because positional indexes are what the wire requests use. Keeping them explicit makes a mismatch between the tree and the request log obvious.

A few things outside this file go along with it. applyLanguage now calls updateChangeCount after retranslating, so the pending-change label doesn't keep speaking the language just left. This file probably wants a check of that, which likely inspects message-box buttons, so I'll include QPushButton here. In TestConfigWrite, keptValueCheck switches its row to a text value, "x:old", because the edit dialog refuses a non-number for a numeric item. Its comment should say that a text item takes any value. The connection-bar rows in TestConfigBusy install their own short LinkTimings and restore them on exit, so they stay quick.

What the tests must pin down is this. Blank identity values in an imported file produce no bold row, no count and no write. Real edits after the identity block land on the correct device indexes. A backup records the model's value verbatim.